Today tovrin-install-into puts a single menu entry in the user's applications menu for each installed folder. It opens the translation wizard and is named "Перевод ИС (folder)". The program also has a window for viewing and checking an IS file, but the menu gives no way to open it. Every install should also write a second entry for that window, named "Просмотр и проверка файла ИС (folder)". It must not collide with the wizard entry, and removal must clean up both entries.

Today EntryFileName hashes the folder with MD5 and builds the name "tovrin-" plus the first 12 hex digits plus ".desktop". DesktopEntry fills kDesktopEntryTemplate, and its Name value is a hard-coded Russian string around ShownFolder. With one file name per folder there is no room for a second entry, and the title lives inside the formatting code instead of with the other user-facing messages in cli_messages.

I plan to give both EntryFileName and DesktopEntry a MenuEntry argument. The pack window file gets the prefix "tovrin-pack-" and keeps the same digest, so each entry stays tied to its folder. The wizard keeps "tovrin-" exactly, so entries written by earlier installs are still found and replaced. I considered a suffix instead, but a prefix leaves the existing wizard names untouched. The pack window entry probably needs its own Exec arguments and other keys, so I'll select a separate kPackWindowEntryTemplate rather than patch one template. The titles move to cli_messages as WizardMenuTitle and PackWindowMenuTitle, and EntryName combines the title with the shown folder.

Callers need updating. The install side should check and write every entry in kMenuEntries, and it should roll back the files it created if any write fails. Removal should go through every kind of entry. The fallback EntriesNaming lookup should run only when neither entry exists and the folder is gone. Tests should check the following: both files appear with distinct names and the expected Name values; the wizard file name is unchanged; removal deletes both entries; a folder standing where an entry would go blocks the install. Where desktop-file-validate is installed, the tests should also confirm it accepts both entries.